The open-file dialog tests cover only the browser back end, where Debian's Chromium answers the question. The GTK back end's file chooser has no test at all, so nothing checks that it appears with the requested title over the window. Nothing checks either that dismissing it reports a cancel and does not return an error or hang. I want a test that runs the GTK back end on a private X display, opens the dialog, closes it the way a user would, and expects an empty path. Without this, a regression in the native dialog would go unnoticed.

Today the file tests only the browser path. It starts the window, asks the page to answer, and checks that a path or a cancel comes back. The GTK chooser is a real toplevel window that only shows up on an X server, so it has gone untested. To reach it, I start a private Xvfb at 1280x1024x24, skip when Xvfb is not installed so machines without it stay green, and point DISPLAY at it before RunGTK starts. The window runs on its own thread and hands itself back through onStartup and a promise, the same way the browser test does.

OpenFileDialog blocks until the user answers, so I call it from std::async and drive the dialog from the outside with an X client. I find the chooser by the title I passed, "Pick a font file". That proves the title option reaches the chooser, and waiting until the window is also viewable proves it actually mapped. PressClose acts like the window manager's close button, not any in-dialog button, which is the edge case most likely to go wrong. The test should pin down that closing counts as a cancel, meaning a successful result with an empty string rather than an error. It should also pin down that the future becomes ready within a bounded wait, so a lost response shows up as a failure rather than a hang.

This needs the x11 test helpers (XClient with Find, Viewable and PressClose) and the Xvfb helper to be available to this test, so their headers get included. The build target probably needs to link them too; I still need to check that. Afterwards Quit and join the run thread, and expect RunGTK to have returned OK.